Opening a logbook reads its whole .add file into memory at once, so a very large .add costs a large allocation on top of the dives parsed from it. The file should be read and parsed incrementally, keeping peak memory low, and a missing or unreadable file should still fail the same way it does today.

Today the only reader in this common file helper is readWholeFile, which fills a string with the entire file. The logbook loader hands that buffer as a span to readExtras, which walks it block by block. For a big .add, the whole buffer sits in memory beside the dives built from it. I want a sibling function that opens the file with O_RDONLY | O_CLOEXEC, reads into a 64 KB vector, and passes each piece to a callback in order. It should retry on EINTR, stop on zero bytes, close the descriptor, and report errors through fileFailure with the same "Impossible de lire" text. A callback design suits the loader, which can become a small state machine that buffers only the current header, block or trailer. I prefer that to having it manage a file handle itself.

On a read error the callback has already received the earlier pieces, so the caller must treat a failure as final. An empty file never calls the callback at all. I need to add the vector include here, and functional to the header. The test should write about 200000 bytes, check that the joined pieces equal the data and that more than one piece arrives, and check that a missing file reports NotFound.